Proformas and non-tracked invoices compute a different due date than sales documents for the same payment mode. On a sales entry, term B of 8 means ten days and 9 means forty-five days. On a proforma it is read as eight or nine months, so a mode like "45 JOURS NET" falls months later than it should. Every document should read the payment-mode table the same way, so due dates agree across documents.

The date-level dueDate currently takes a reading argument with two values, SalesEntry and Months. Only the SalesEntry reading turns B == 8 into ten days and B == 9 into forty-five days. The Months reading sends those values through the general path, which takes floor(b) as months and handles half months. dueDateFor passes the reading through. The db-level dueDate used for plain documents passes Months explicitly, and the proforma writer does the same. So the split comes from the caller choosing a reading. The table itself means only one thing, and 8 and 9 are its codes for ten and forty-five days.

I could flip the plain callers to SalesEntry and keep the enum. But the enum has no legitimate second reading left, and keeping it invites the split to come back. So I am dropping the parameter and the enum entirely, and making the 8 and 9 checks unconditional. The header comments, which currently describe two readings, must be rewritten to state the single rule. Every call site that names the enum must be updated, including the proforma writer, and any other users need a search. An invalid document date still returns an invalid date. The proforma footer test currently expects 15/01/2024 with B = 8 to become 15/09/2024. It should now pin 25/01/2024, and a B = 9 case (14/12/2026 → 28/01/2027) should cover the year rollover.